The ODBC provider repeats the same "check the return code, and if the statement call failed, throw with the statement's diagnostics" logic in several places: running a statement, reading results, and reading column values. Each copy differs only in its fallback message, so the copies can drift apart. The connect call also fills a 1024-character buffer that nothing reads. Handle allocation writes out the same error text twice. I want this tidied up with no change in behaviour. Errors, messages and the cases that count as success should all stay exactly as they are.

Today the `!SQL_SUCCEEDED(rc)` test is written out by hand for statement handles in three places. One is after `SQLExecDirectW`, where `SQL_NO_DATA` is also allowed. The others are the result reader's `Check` and the column reader's `Check`. Each one throws `DiagnosticsError(SQL_HANDLE_STMT, ...)` with its own fallback text. I'll put that test-and-throw into one small inline helper in the header next to the `DiagnosticsError` declaration. It takes the return code, the statement handle and the fallback text. The call sites keep their messages: "The statement failed.", "Reading the result failed." and "Reading a column value failed.". Both `Check` wrappers stay, so their callers don't change.

The exec site is the one to be careful with. Before, it threw only when the call was not successful and was also not `SQL_NO_DATA`. I keep that by calling the helper only when `rc != SQL_NO_DATA`. `SQL_NO_DATA` is not a success code under `SQL_SUCCEEDED`, so passing it to the helper would throw. That would break statements that touch no rows. `SQL_SUCCESS_WITH_INFO` still counts as success through the macro, just as before.

`SQLDriverConnectW` currently gets a `completed` buffer and a length pointer, and neither is ever read. With `SQL_DRIVER_NOPROMPT`, ODBC allows a null output string with a zero buffer length and a null length pointer. So I'll pass `nullptr, 0, nullptr` and drop the dead array. This also means a long completed string can no longer trigger a truncation warning. A failed connect still throws with "Unable to connect.". In the `Handle` constructor, I'll build the "could not allocate a handle" text once and flip the condition. A null parent gives the plain `DbError` with `err::ProviderError` and "ODBC". Otherwise the error comes from the parent's diagnostics, with the parent type picked as before: DBC for statements, ENV otherwise. The result is the same in both branches.

Tests should pin down three things. A malformed SQL statement must still raise the statement's diagnostics, or the fallback text when the driver gives none. A statement whose execution returns `SQL_NO_DATA`, such as an update that matches no rows, must not throw. A connect to an unreachable or invalid source must still fail with the connect error. I'll also look for any other hand-written statement checks in the provider that should use the helper too.